The settings list editor (and the other settings and memo dialogs) talk to the main board window's class directly. They include its header, call its static helpers to show or restart the board, and ask it for its outer position. This ties every dialog to the board window's internals, and makes the board class hard to change or test on its own. The dialogs only need a few things from the board: show it, restart it where it stands, and report its position. They should ask for those and nothing more.

Today ListEditor::written reaches into Form1. When m_kind.restartsBoard is set, it takes Form1::loaded(), reads outerTwips().topLeft() (falling back to 0,0 when no board is loaded), and passes that point to Form1::restartAt. Otherwise it calls Form1::showBoard. Command1_Click calls Form1::showBoard when m_kind.backShowsBoard is set. The open method also uses an unqualified onEnter helper for Text1 and Text2, and its name is easily confused with QDialog::open, although it only configures the dialog from a ListEditorKind.

I'll include a narrow board-window header and call showBoard and restartBoard instead. Restarting "where the board currently is" then lives in one place, not in each dialog. The helper has to keep the no-board fallback to the origin, which I should check when I write it. Form4 and Form7 make the same move, and Form7 also uses boardWindow, boardOuterTwips and endMemoMode. For Enter handling I'll use the shared ui::onEnter from ui/Events.h rather than a local one. I'm renaming open to setUp, so every caller of ListEditor::open needs updating, and I should grep for them.

The ordering must stay the same: the board is shown or restarted before close(), so the office always has a window. A test should check that written restarts the board at its current top-left when restartsBoard is set, and shows it otherwise. It should also check that Back shows the board only when backShowsBoard is set. In every path the editor must still close.